The headless window harness lets the mouse steer the game window even when that window is not focused, which real Windows does not do. Pointer input should reach only a focused window, so the headless tests match real behaviour and catch focus-dependent bugs.

Today EventsHappenAtTheirVirtualTimes creates the game window with MakeGameWindow and never focuses it before the script runs. The script's joystick and click events then count on the pointer acting on an unfocused window. Once the mouse steers only a focused window, those events would do nothing. So I focus the window with headless::SetFocus(true) before loading the script. I then call DrainMessages so the activation traffic does not mix with the messages the test expects at each virtual time.

The script's focus lines also need a second look. It currently sends "focus 1" and then "focus 0", which leaves the window unfocused before "close". Since the window is now already focused, "focus 1" first would probably be a no-op. I swap the order so the script first drops focus and then regains it, which still exercises both transitions. The test should keep pinning each message to its virtual time, including the focus messages.